After a burst of large images, the service's resident memory stays high even once it goes idle. It settles at hundreds of megabytes while only a few megabytes are in use, and the periodic memory release does not bring it down. This matters for deployments that size containers by resident memory. Memory should return close to the pre-burst level after an idle interval, with throughput kept about the same. Allocator settings that an operator passes through GLIBC_TUNABLES should also be honoured rather than overridden.

Right now keepRequestMemory fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The aim was to keep per-request buffers of a few hundred kilobytes in the heaps so they are not faulted in again. The side effect is that any block under 32 MiB, including whole decoded images, comes from the arenas. Each per-thread heap can then hold up to 64 MiB of free top. malloc_trim does not shrink those per-thread tops, and libvips spawns many threads, so there are dozens of heaps. Simply removing the mallopt calls does not help either, because glibc's dynamic thresholds climb to similar values after the first large image.

My plan is to set lower fixed values: a 4 MiB mmap threshold and a 1 MiB trim threshold. The small request buffers of up to a few MiB still get reused from the heaps. Large image buffers are mapped and unmapped on their own, and heap tops above 1 MiB go back to the system. I considered capping the arena count and switching to jemalloc. The arena cap costs more throughput, and jemalloc's rate would be unacceptable. I'll record the comparison from bench/memory_return.sh in the comment so the numbers stay next to the choice.

That benchmark compares set-ups through GLIBC_TUNABLES, so the function has to return early when that variable contains a "glibc.malloc." setting. Otherwise mallopt would override it. This needs std::getenv and std::strstr, so the includes should be checked. A startup test is changing alongside: it runs the program under the leak suppressions and checks that a SIGTERM stop after hostile inputs exits with status 0.